Converting an RTF file currently always hands back the whole document as a single newly allocated QString. Callers that batch-process many files, or that only want to pass the text on (write it out, hash it, scan it), pay for that allocation and copy every time, and a very large document must sit in memory at once. I want two more ways to convert a file with the same reading, error reporting and byte counting. One delivers the text in pieces, as it is produced, to an object the caller supplies. The other returns a view of reused storage that stays valid until the next conversion.

Today `RtfFileConverter::Convert` reads the file through `buffer_->Read`, reports a `bad_alloc` from it as a `ConversionError`, and adds the size to `bytesRead_`. It then runs `buffer_->converter.Convert(bytes)`, trims the buffer, throws with `result.Description()` when `!result.HasText()`, and moves `result.text` out. The only output is that finished string. The converter is gaining a sink overload that passes UTF-16 pieces along as it flushes its buffer. So this class needs an entry point that forwards a sink, plus a cheap non-QString result.

I will split the shared steps into two helpers. `Read` does the read, the memory error and the counting. `Finish` does the trim and the no-text check. The QString path and the new sink path then behave the same and cannot drift apart. Each path keeps its own try block because the conversion call differs, and each still trims before rethrowing a `bad_alloc` as the convert-memory error. For the view variant I could convert to QString and copy it into a `std::u16string`, but that keeps two copies alive. A small collector sink that appends into a `std::u16string` held in `Buffer` is simpler, and the storage is reused across calls.

Reusing that string means it can stay huge after one unusually long document. Since calling `ConvertToView` again gives up the previous view anyway, I can drop the string when its capacity exceeds `std::size_t{16} << 20` units and clear it otherwise. Two edge cases matter. First, a sink may already have received pieces when a later error throws, so callers must treat what they received as partial. Second, `Finish` relies on `HasText()`. I still need to check that `ConvertResult` reports text correctly when the text went to a sink and not into `result.text`. Otherwise every sink conversion would throw. The header also needs the new declarations.

Tests should pin down several things. The pieces joined together must equal the `Convert` string for the same file. `ConvertToView` must return identical content. No piece may end on a high surrogate when more text follows. `bytesRead_` must grow once per call on every path. Blank or invalid input must throw the same description on all three paths. Finally, the view's storage must be released after a very large document.